Writing a large batch to a shared table, such as a whole push or a chart build, uses far more memory than it should. During the write the table briefly holds two full copies of the changed records, plus the slack of buffers that grow as they fill. Afterwards the old bytes kept for undo stay allocated for as long as the table is open, which can be several megabytes per table. This matters more now that imports keep the shared tables open across many pushes. Peak memory should be about one copy of the data, and memory held afterwards should stay small. The bytes written must not change.

Right now prepareWrite walks pending_, a map from record number to bytes, and builds writes_ by appending each record's bytes to the current run's vector. pending_ stays alive until finishWrite clears it. For a write of the whole table, the records therefore exist twice at the peak: once in pending_ and once in writes_. On top of that, each run's vector grows by repeated insert, so it can end up with spare capacity. In finishWrite, writes_ and pending_ are cleared, but undo_ keeps its RecordWrite buffers with their full capacity. That is deliberate for small writes, because the next write reuses them. After a big push it means the old contents of most of the table stay in memory for the table's whole life. With the import now holding the shared tables open across many dated rows, that cost lasts much longer.

In prepareWrite I plan to make two passes. The first pass only sizes the runs, by summing the byte counts of each contiguous group of record numbers. The second pass reserves each run's exact size and copies into it. The last run gets one extra byte when records were appended, because the 0x1A end mark follows it. Each entry is erased from pending_ as soon as it is copied, using the iterator that erase returns. That keeps the peak near one copy of the data. I would rather do this than swap pending_ out wholesale at the end, because that still holds both copies at the peak. I still need to check that nothing reads pending_ between prepareWrite and finishWrite: recovery paths, the journal code, and any error handling that might want to put the pending records back. The existing clear in finishWrite stays and does no harm.

Erasing has one knock-on effect. The journaled_ decision uses pending_.size() != 1, and after the loop pending_ is empty. So I record the count in a local before the loop and test that instead. I also compute the appends condition once and use it both for the end mark and for the reserve.

For undo_ I do not want to drop the buffers after every write, since small writes benefit from reusing them. So finishWrite adds up the capacity of the undo_ buffers. Only when the total passes a fixed threshold of 1 MiB does it release them by swapping with an empty vector. The undo data only matters until the write is complete, and by that point the header has been rewritten, so releasing it there should be correct. I should still confirm that nothing after finishWrite relies on undo_.

Tests should pin down that the bytes and offsets in writes_ are unchanged. That covers several separate runs, a single run, and appends with the end mark on the last run only. They should also check that a single-record write within one journal piece is still not journaled, while a multi-record write is. Finally, after a large write undo_ should be released, and after a small one its buffers should be kept.